The random-geometry tests for StretchBlt and MaskedStretchBlt only use small sources (7 to 9 pixels wide, and 5 to 8 for the masked test) and modest scaling. That means they never reach the case where a wide source is shrunk to a handful of destination pixels. In that case the blitter samples source pixels one by one instead of converting whole rows first. Those per-pixel paths for indexed, 24-bit and masked sources are being reworked, so the existing randomized comparisons need to cover strong shrinks too, for every source depth and raster operation they already loop over.

The converted-source blits into 32 bits choose their path with blitrows::worthExpanding. It returns true only when the span of sampled source columns, maxColumn minus minColumn, is less than four times the number of destination columns. When it is true, a whole row is converted and then gathered. When it is false, each sampled pixel is converted directly. maskedRows makes the same choice. With sources 7 to 9 wide and a 10-wide destination, the span is almost never that large compared with the column count. So the random tests probably stay on the expanding path and leave the direct-sampling loops unchecked. I am folding 24-bit sources into the converted path for every rop, and adding a row cache plus (mask, picture) pairs in the masked path, so that blind spot matters now.

Rather than write separate targeted tests, I will add a small helper, makeStrongShrink, which rewrites a geometry in place. It keeps the sign of g.w but makes the drawn width 1 to 4. It spans the full source width with sw, and if sw is negative it starts sx at sourceWidth so the mirrored read stays in range. With a 45-wide source and 2 to 4 destination columns, four times the column count is at most 16, far below the span; with one column the span is 0, which is less than 4. That forces the direct-sampling path whenever 2 to 4 columns are drawn, while the random vertical geometry and destination offsets stay as they are. The existing reference comparison keeps checking the result pixel by pixel, so no new assertion is needed.

In the StretchBlt test, rounds where round % 5 == 2 get a 45-pixel-wide source. The shrink applies only when the earlier geometry branches in the if-else chain don't take the round. Those rounds still check a wide source under normal geometry, which is useful in its own way. In the masked test, rounds where round % 6 == 5 use side 40, and the geometry built by randomGeometry is then shrunk horizontally. Some of those rounds also hit the round % 10 == 9 case, where the mask is two pixels wider and the two-step path is taken. I shrink against side, the picture width, so both bitmaps are read inside their bounds.

The tests should pin down that the direct paths agree with the rules. That means mirrored and unmirrored shrinks, 1, 4, 8 and 24-bit sources under each rop the loop allows, and masked blits whose mask bits select the text and background colours.